The single-channel and stereo-pair modulation entry points each carry their own copy of the same precondition checks. These are a supported interpolation factor, an interpolator factor that matches the DSD setup, and a wait function whenever a pause flag is given. The copies can drift apart. Both paths should enforce one identical set of contracts with the same messages, so that changing a rule changes it for every modulation path at once.

Right now `modulate` and `modulate_pair` each open with the same three checks on `setup` and `control`. The first calls `contract_violation` when `supported_factor(factor)` fails, with a formatted message. The second checks that `setup.interpolator.factor` equals `setup.factor`. The third requires `control.wait` whenever `control.pause` is set. Nothing makes the two copies match, and this sits alongside wider work that gathers repeated kept-byte arithmetic into one place.

I'll move the three checks into a single free function, `check_modulation(setup, control)`, and call it where the inline checks were in both functions. I'm choosing a helper over a shared wrapper or a base routine because the two functions build their state differently: `modulate` constructs its `ModulatorState` before the checks, and the pair fills an array after them. Only the checks themselves are common. Both functions still need `factor` afterwards, for `AlbumSeams`, the total count and the rest, so each keeps its own local `factor` even though the helper reads it again. The order of the checks and their message texts stay exactly as they are.

Behaviour should not change at all. A test should confirm that both entry points still reject an unsupported factor, an interpolator factor that differs from the setup's, and a pause flag without a wait function, in the same way and with the same messages. A valid setup should produce identical bits through both paths. Callers of either function probably need no changes, but they are worth a quick look.